Outcomes of sign-in checks are passed around as an empty string meaning "go ahead", or as a loose pair of an optional teacher and a refusal text. Callers have to know which convention each function uses, and it is easy to test the wrong field or treat an empty message as success. The wanted outcome is one plain success-or-failure result for authentication, lock-out checks and similar refusals, such as the class score limit on upload. A failure should carry the message the visitor sees. The messages visitors see and the lock-out order stay as they are.

Right now `authenticate` returns an `Authentication` struct: an optional `Teacher` plus a `refusal` string that matters only when the teacher is missing. The lock check, `passwordLock`, returns a `QString` that is empty when the checks may run and otherwise holds `kLocked` or `kPaused`. Callers therefore test `!refusal.isEmpty()` in one place and `!auth.teacher` in another. The admission check in the routing code reads `auth.refusal` only after checking the teacher. Upload has the same pattern with `overfull`, which returns an empty string or the name of the full class and leaves the caller to build the message.

The cause is that none of these functions has a type that says "succeeded, or failed with this text". I want to use a `Result` for checks that produce nothing and an `Expected<Teacher>` for `authenticate`, so a failure is always a failure with its message. I'm not adding another struct with a bool, because that would keep the same two fields that can disagree. I'm also not using an exception, because a wrong password is an ordinary outcome and these functions run on request threads. Renaming `passwordLock` to `checkPasswordLock` makes the call site read as a check rather than a getter for text.

Behaviour has to stay exactly the same. The web-session path still returns the session's teacher, and otherwise refuses with `kSessionEnded` when a cookie was sent and `kSignInFirst` when none was. The address key is still checked before the account key, so `kLocked` takes precedence over `kPaused`. An unknown account, `Credential::None`, or a blank secret (trimmed for login, as typed for an operation password) still gives the wrong-credential message. The tricky branch is a wrong password. After `passwordFailure`, the lock is checked again against fresh failure states from the store. If that check still passes, the answer is the wrong-credential message. If this failure has just tripped the lock, the lock's own message is returned. The old code had this same rule through the `refusal.isEmpty() ? wrong : refusal` ternary, and I need to keep its direction right when it becomes a test of the result. On success, a plain login verifier is still rehashed before the teacher is returned.

The header comment and declaration need to change with it, and the admission code should use `auth.error()` and move the value out. The upload page should take the whole refusal text from the class limit's check instead of formatting it itself. Any other callers of `authenticate` or `overfull` need a look.

Tests should cover these cases. A right password on an address-locked secret is refused with `kLocked`, and one on a paused account with `kPaused`. The failure that reaches the threshold returns the lock message and not the wrong-password one. Earlier failures return the wrong-password one. A blank login password is refused without counting. A missing versus an expired session gives the two distinct messages. A successful plain-verifier login returns the teacher with the hashed verifier.